The dialog layer has no tab controls. Some of the dialogs we port group their fields onto several pages of a tab control, and each page is a dialog with its own template and its own control table. There is currently no way to put such pages inside a frame dialog. The frame should be able to register pages under a tab control, with each page's label showing as a tab. The frame should also be able to refuse a tab switch, for example when the page being left holds an invalid value. A page should count as on screen, and refresh like any other dialog, whenever its frame is showing.

Today CDialogEx decides whether to push its control table to the host by checking `m_modalRunning || m_created`. This check is repeated in UpdateData(FALSE), RedrawWindow and RejectControl. A dialog that lives as a page inside another dialog's tab control never runs modally and never gets a window of its own, so both flags stay false. Its UpdateData(FALSE) would then repaint its table but never ask DialogHost to refresh, and a rejected field on a page would never show its red mark. So the first need is a single notion of "showing" that also covers pages. I'm adding IsShowing(), which is true for a dialog's own window or when its tab owner is showing. It recurses through m_tabOwner, so nested pages work too. I'm replacing every copy of the old condition with it rather than adding a page check at each site.

For the tabs themselves I store the labels in the tab control's ControlState items and the visible page in its selection. That way the existing table sync can carry them to the widgets. AddTabPage appends the label, makes the first page selected if nothing is yet, records the owner on the page, and keeps the page pointer per tab id. TabPages returns a static empty vector for unknown ids so callers need no null check.

SelectTab models the user's click. It ignores an index outside the items, the index already selected, and a disabled tab control. It then asks the virtual OnTabChange(tabId, from, to), which by default agrees. Only when OnTabChange returns true does the selection move and, if the frame is showing, a refresh happen. I prefer a veto hook over having the frame validate every page itself: it lets a frame run UpdateData(TRUE) on just the page being left.

The header needs the new members and a TabControl kind. The wx host needs widget tables per page instead of one per window; that work is separate. A test should check that labels and selection come from AddTabPage and that TabOwner is set. It should check that pages with the same control id keep separate texts, that a refused change leaves the selection put, that an accepted one reads the page, and that an out-of-range index is ignored. Finally it should check that a page reports IsShowing only while its frame runs DoModal.